The command-line logger polls the instrument back to back, but every poll uses the panel's rule: a status byte that arrives only on the third read is flagged as too late and dropped. The logger must record every status that arrives, while the panel keeps its current behaviour.

Today `InstrumentLink::Poll` seeds `rx[0]` with `kNoStatus` and reads the status byte. If neither the first nor the second read returns anything, it makes a third read and sets `o.late`. That suits the panel, which only wants to show fresh results. The logger, in the new session code, calls `Poll` continuously. So a status that is merely slow to arrive is marked late and lost from the log, even though the next poll follows right away.

I'll add a `patient` parameter that defaults to false, so the panel's callers and their three-read rule are untouched. A patient poll reads once. If nothing comes, it returns the default outcome at once, because the logger simply polls again. If a byte comes, the poll carries on without ever setting `late`. Tests should cover four cases: a patient poll makes exactly one read on silence and returns; a patient poll does not mark a received status late; the default poll still makes three reads on silence; and the default poll still flags a status that needed the third read as late.